Several places that build little-endian binary data each carry their own private copy of the same 16- and 32-bit byte-writing helpers. These include this test helper that builds DIB headers, the DIB construction code, the archive index builder and the wave test fixtures. The copies differ only in small ways: some overwrite at an offset, others append. This duplication invites drift and makes header-building code verbose. The goal is to have all of these places write their integers through one shared little-endian writer, and to leave the bytes they produce unchanged.

This test header defines inline PutU16 and PutU32 in the mascot::test namespace. PutU16 stores the low byte at `at` and the next byte at `at + 1`. PutU32 splits the value into two halves through PutU16. DibHeader sizes a zeroed vector for the 40-byte header plus the colour table, then stamps six fields at offsets 0, 4, 8, 12, 14 and 16. The same pair appears almost verbatim in the non-test DIB code. The archive builder and the wave test fixtures have appending variants. I am adding one shared writer in data/ByteWriter.h and pointing every site at it.

Here I include that header and drop the local helpers. The header writes become a single chained ByteWriter(out) expression using U32At and U16At at the same offsets with the same values. These are in-place writes into a vector that is already sized, so the at-offset form is the right fit, not the appending U16 and U32. The colour-table loop still writes bytes by hand. It is not a plain integer write (blue, green, red, zero), so I leave it as it is. One thing to keep in mind: bitCount and the literal 1 now go straight into U16At, whereas before they passed through a uint32_t parameter. The values all fit in 16 bits, so the output should not change.

Dropping these inline definitions also avoids a possible clash with the other test header's same-named PutU16/PutU32 in mascot::test if both are included. The existing DIB tests should pass untouched. A small check that DibHeader's first 20 bytes match the expected little-endian layout would pin down field order and width.